Converting a whole text should give exactly what a user gets by typing the same keys one by one, but very long words that run past the size of a single engine call are not checked for that. They may lose or repeat characters where a later key rewrites output that is no longer pending. Whole-text conversion should also go only through the engine's exported interface. When the keymap cannot be loaded, the engine itself should report it once per conversion, and the text should come back unchanged. This needs tests covering long, repeated and random words.

Today convertWholeText resolves the keymap through the catalogue and calls transliterate on it directly. When the keymap is missing, it calls platform::showMessage with "Could not load KMaps" itself and then hands the text back. I am moving it onto the exported functions: qlmGetKMapScheme to see whether the engine can have the keymap, and qlmTranslit with a 256-unit buffer for each step. For a missing keymap it makes one qlmTranslit call on its own context, so the engine reports the problem the way it does to any caller. The tests in this file have to pin down both behaviours.

The risky part is long words. A word can produce more pending input than a single call can return. A later key, in a rewriting keymap, can also change characters that an earlier call already wrote out. In the whole-text loop the erase count covers the pending characters before the newest one, but anything beyond those has to come off the text converted so far. I handle that by computing shown as the pending length minus one, and the engine-side test helper convertPending does the same. If that accounting is off, a long word loses or duplicates output, and short tests never notice.

I want the reference to be what a user actually sees, so the test helper typedKeyByKey resolves the installed keymap through qlmGetKMapID and catalogue::resolve. It then runs the keys through test::TypingSimulator and returns its screen. It also expects neither erasedTooMuch nor outputCut. outputCut is set in the simulator when one call's output exceeds kMaxCallOutput. I probably have to check that erasedTooMuch already exists there. A missing keymap becomes a failure, not a crash. A convert overload taking std::string saves converting keys to UTF-16 at every call.

The first new test uses words made of one part repeated with no separator, for "hi" (kHindi) and "forms". For forms, test::kRewritingForms is now shared with the engine tests instead of being their private kForms. The test first asserts that a second part leaves the first part's conversion intact. From that it derives what each further part adds, so the expected output for 150, 300 and 600 keys can be built without hand-writing it. Each length is checked against the whole-text conversion and against typing the same word plus a space key by key. The parts include a single consonant, which makes one huge cluster, and a part using every rewriting form.

The second test is less structured: 40 random words per keymap, each at least 256 keys long. The length is 256 plus a random remainder below 450, drawn from weighted key lists and ended with a space. Each std::mt19937 is seeded with 1212 plus the word index, so a failure can be reproduced. The assertion message prints the keymap, the seed and the keys. The whole-text result must equal the key-by-key result.

For the missing keymap, I use an id three past qlmGetKMapCount. I convert "kaa kii\n" as LowBytes and "k\xC3\xA9\n" as Utf8, and expect the text back without its trailing line feed: u"kaa kii" and u"k\u00E9". The captured messages must be exactly two "Could not load KMaps", one per conversion. That proves the engine reports it, that convertWholeText adds no second message of its own, and that the check does not stay silent.